Several test files each carry their own copy of "read this file's lines" or "read this file's bytes", and the copies disagree. The one in this remessa UI test is lenient: it accepts bare LF endings and drops empty lines, so a remessa written with wrong line ends would still pass. Every test should read files the same strict way the bank expects, and report why a file is unusable.

Right now this test has a local `linhasArquivo`. It opens the file, returns an empty list if it cannot, splits the bytes on '\n', skips empty pieces, strips a trailing '\r' when present and decodes each line as cp1252. That is weaker than what the remessa engine promises. The shared test support header already offers `ConteudoDoArquivo` and `TextoDoArquivo`, and another test has a strict `linhasDoArquivo` that demands CR LF on every line. I'm moving that strict reader into the shared header as `LinhasDoArquivo`, deleting the local copies, and including `support/ArquivosTexto.h` here. I'm doing this instead of keeping the lenient reader and adding a separate line-end assertion, because one reader means every test checks line ends the same way for free.

The behaviour is different in a few ways. A missing file now gives the single line "<sem arquivo>" rather than an empty list. A file that doesn't end in CR LF gives "<sem CR LF no fim>", and one with a stray CR or LF gives "<fim de linha sem CR LF>". Empty lines are no longer dropped. Any of the first three makes the `segmentos` string built from `l.at(7)` and `l.at(13)` differ from the expected value, so the comparison fails, and an empty line makes `l.at(7)` read past the end of the line. A genuine remessa of full-width CR LF lines should read exactly as before, and the test should keep pinning the segment sequence of E1200013.REM.